ZERO only refuses a width that is too large; a hugely negative width is accepted and then narrowed to an int. MONTHNAME hands any month number straight through. Both should behave predictably: out-of-range widths refused like SPACE and PADx, and months outside 1 to 12 giving empty text.

Today `zero` reads the width with the plain `c.whole` and checks only `width > kMaxTextLength`. The whole value is clamped to about ±9e15, so a large negative width passes and is then cast with `static_cast<int>`, where it cannot fit. `monthname` passes any whole number to `MONTHNAME`. I haven't confirmed that `MONTHNAME` checks its argument, so an out-of-range month probably reaches its lookup unchecked.

Rather than keep a one-off check in ZERO, I'll use the new ranged `c.whole(i, out, lo, hi)` with `-kMaxWidth..kMaxWidth`. SPACE and the PADx functions now use the same call, so ZERO refuses bad widths the same way they do, with the shared "must be from … to …" message. A width inside the range always fits in an int. A negative width inside the range is still passed on to ZERO; how ZERO handles it needs a look. For MONTHNAME I guard with 1 to 12 and return empty text otherwise, instead of raising an error. Tests should pin down: ZERO with width ±65535 accepted and ±65536 refused; MONTHNAME(0), MONTHNAME(13) and a negative month giving empty text; MONTHNAME(1) and MONTHNAME(12) giving their names.